On the Receipt form, the calculator button (btnCacu) should open the Caculator_F calculator window, the same way the bill and query buttons open their query windows. Clerks need the calculator at hand while entering receipts. The calculator should be its own standalone window, not a child in the main window's MDI area, so it does not add to the child-window list.

The existing test, TheQueryButtonsOpenEachPapersQueries, clicks btnBill and btnQry on the Indent_F and Receipt_F instances. It expects TMVars::FindChildForm to find the query form each one opens, then expects four sub-windows in main.childArea. I want the Receipt_F btnCacu button to open Caculator_F. Its handler probably needs adding or fixing in the form's source. The calculator is a free-standing tool rather than a document. So it should still be reachable through TMVars::FindChildForm but stay out of the MDI area. That keeps the sub-window count unchanged.

I am extending the same table-driven test instead of writing a separate one, and renaming it to cover the calculator. The new case checks that btnCacu opens Caculator_F. The count assertion stays at 4, with a message saying the calculator stands on its own. That pins down that it was not added as an MDI child. Since closeAllSubWindows will not touch a window outside the child area, the test closes the calculator explicitly through FindChildForm before the existing cleanup. Otherwise it would leak into later tests.